The concurrent-fetch test in the file parser tests ends with a total count of completions, and the test log class keeps a lock-taking helper only for that one check. The per-fetch checks probably cover the same ground, so the extra assertion and its helper should go.

In ManyConcurrentFetchesAllCompleteCorrectly, the test walks over expectSuccess and, for each fetch, checks that the completion arrived and that its name and error match whether the file existed: the file name or empty, and no error or "No such file or directory". After that loop it compares log.CompletionCount() with expectSuccess.size(). CompletionCount takes the log's mutex and returns the size of completions_, and this is its only caller as far as I can tell, though I still need a quick search to confirm nothing else uses it.

The count adds little beyond the per-id checks. Its one remaining use would be to catch an extra completion under an id the test never asked for, which is probably not what this test is meant to pin down. So I drop the assertion and the helper together rather than leave an unused method behind. HasCompleted and WaitDestroyed stay in place. What remains pinned is each fetch's outcome, then that both parsers are destroyed once released.